When a saved plugin state holds a single number too long for the JSON reader (more than 18 significant whole digits, or an over-long exponent), the whole state is thrown away: the project reopens with no stop drawn and nothing restored. Only that one value should be skipped, and the rest should load as usual. A text that ends in a dangling minus sign must also count as unparseable. And a MIDI channel outside 0 to 16, which would never match any message, should read as missing (all channels) rather than being kept.

Right now `numbersWithinLimit` scans the text outside strings and returns false on the first number with more than `maxWholeDigits` significant whole digits or more than `maxExponentDigits` exponent digits. `parse` then gives void for the whole text, so one corrupt value discards every division, stop and parameter. I want to rewrite such a number in place instead. I'll find each number literal, meaning a digit run with an optional fraction and exponent, and replace the unreadable ones with `unreadableNumber` ("1e999"). The sign stays in the text, so the value reads as plus or minus infinity. Readers already treat a non-finite value as unreadable and skip it, and an integer field clamps it to the int range. I prefer this to dropping the key, because I don't have to edit the JSON structure, and the text around the number still parses the same way.

Two edge cases matter. The framework reads up to the first NUL, so my scan has to stop there as well. Also, a text whose last non-space character outside strings is '-' makes the framework's parser take the terminating NUL as a digit and keep reading past the end. So that case has to be rejected as not parsing. The depth limit keeps working as it does now.

Channels need their own rule. A clamped infinity would leave `midiSwellChannel` at INT_MIN, which silences the swell. So `Engine::setPersistentState` and `Division::setPersistentState` should go through a `toMidiChannel` that maps anything outside 0 to 16 to 0. The tests should cover these cases. "{\"ir\": -" must change nothing. Channels 99, -1e20 and 17 must give 0, while 16 and 1 are kept. A state with a 26-digit volume and a 19-digit swell channel must still restore its other fields.